Several test files and a test helper each rebuild the demo network's controller object path, and its floor, by hand. They use the same rule: rooms starting "Room1" sit on Floor1, everything else on Floor2. If the demo building's layout changes, every copy must be found and edited. The tests should share one definition of where a demo room's controller lives.

In this test file, the key helper turns a device name into the controller object path. It picks "Floor1" when the name starts with "Room1" and "Floor2" otherwise, then formats "Demo.Building.<floor>.<device>.Controller". The same few lines appear in the host tests, the window tests, the model tests, a fixture's floorOf, the connection tests and the remote copy helper. Some of those copies walk the object tree rather than format a string, but the floor rule is the same everywhere. I am moving the rule into a shared demorooms.h and having key return demoControllerPath(device). The header also gives tree-walking lookups for the places that need the object itself rather than its name.

The path has to come out byte-for-byte the same as before, so that the cost-map keys still match what the simulated network reports. A test should pin a Room1xx device to Floor1 and another room, such as Room205, to Floor2. One thing needs care in the copy helper: its loop sets the RAW format specifier before writing each property. I need to check that demoControllerCp keeps doing that.